The Functions menu is tied to the concrete main window class. It casts the tool context's window pointer to that class and calls its tree, session, online-file and serial-edit members directly. That blocks the menu from working against anything other than that one window and keeps a compile-time dependency on the shell. The menu should get everything it needs through the tool context, and it should still find controls by name the same way as before.

Today FunctionsMenu does a static_cast of context.window to MainWindow. It reaches window_->tree() for the view, window_->session() for the current record and the prompt, window_->onlineFile().folder() for presets, and window_->finishSerialEdit for the end of an edit. I want the menu to hold only a QMainWindow plus an interface for file operations and the Prompt. So the context needs a files pointer, and MainWindow sets context.files = this, which probably means MainWindow implements FileOperations. While I'm in the context setup I'll make programFolder go through programFolder() instead of reading env_.programFolder directly. The menu can locate the DeviceTreeView with findChild on the window.

Presets name controls the way MainWindow::control resolves them: exact name first, then a case-insensitive match, because the language data writes some names in other cases. I don't want two copies of that logic, so I'll move it into a shared findNamed in NamedControls and have both MainWindow::control and FunctionsMenu::control call it. There is a clash to watch: once MainWindow gains a workingFolder member, the free workingFolder call in startUp needs the orv:: prefix. A test should pin down that an exact name wins over a case-insensitive match, and that the lookup returns null when no name matches.